Two report problems need fixing. The CSV export of a report writes out the raw underlying tables, not what the report actually prints. The files should match the printed tables, with the same headings and lines, totals included, and amounts as plain two-decimal numbers a spreadsheet can sum. Also, long words in table headings and mailing addresses run past their column or envelope window and get cut off. The reader should be told beforehand about any label that cannot fit even in the smallest allowed font.

Today the document holds pages, fonts, the page size and the printing date. Nothing about the tables survives layout in a form an exporter can use. That leaves the CSV path writing the data tables behind a report rather than what the reader sees. The simplest fix is for the document to keep a printed form of each table: a name, the headings one per line, and the rows as strings. The table section then records every line as it lays it out. It already knows the cell text, and for money columns it can substitute a rounded plain number. Statements print the same table once per contributor, so the document needs a lookup. It reuses the table last begun with the same name and headings, and starts a new one otherwise. The caller caches the index because a run can hold a very large number of lines. The export then works from a laid-out document, with an overload for a report laid out today.

For cut-off text, word wrap alone fails when one word is wider than its column, because Qt lets it overflow and the clip hides the rest. I'll add a helper on the document that inserts a break at the last letter that fits, at a given scale. The heading code and the statement address placement both use it before measuring.

For things that still don't fit at the minimum font size, the document keeps a list of them and a kind word for the message, so labels and other layouts can warn before printing. Tests should pin down the row counts of a repeated statement table, amounts formatted with two decimals, the totals label placement, and breaking of a word that is too wide.